The sample browser's file list misbehaves when you drag from it. A press that turns into a drag can lose a multi-file selection, and drags are started by a mouse listener laid over the JUCE tree, guessing whether the pointer is on tree content. The list should start drags itself, keep a multiple selection whole, and carry the same description to the map. Folders should be listed first. Tests also need a way to find a file's row on screen and to tell when a listing is finished, so that real clicks can be simulated.

Right now the browser holds a juce::FileTreeComponent fed by a juce::DirectoryContentsList, with its own TimeSliceThread started in the constructor and stopped in the destructor. To start drags, it adds itself as a mouse listener on the tree and its children. Its mouseDrag checks isOnTreeContent against the viewport's viewed component, then calls startDragging with the description built from selectedFiles. That listener sits outside the widget that actually knows when a press becomes a drag, so a press on a row can change the selection before the drag begins. Ctrl-selected files are then lost. fileClicked also walks TreeViewItems and deselects folders through setSelected.

I'm replacing the pair with SampleFolderList and SampleFileTree. The list owns its scan thread, so I can drop the thread member, the startThread call, and the clear/stopThread teardown. The tree is list-box based and starts drags itself, asking for the text through a dragDescription callback that returns getDragDescription(). The mouseDrag override, isOnTreeContent and the addMouseListener/removeMouseListener pair all go. I could instead keep patching the external listener, for example by remembering the selection on mouse down. But that still second-guesses the tree, and a list box already handles press-versus-drag and multi-selection properly. fileClicked switches to rows: getNumSelectedFiles, getSelectedRow, directoryList.getRow(row).isFolder, and deselectRow for folders. Files still go into selectedFiles and folders still never stay selected.

The accessors change their return types, so callers have to follow. The demo program now selects a file by indexOf plus selectRow instead of walking root items. I add isListing(), which wraps directoryList.isStillLoading() and covers both the shown folder and folders opened under it. I also add getFileRowBounds(), which asks the tree for the row, scrolls it into view, and maps it into this component's coordinates. An unlisted file gives an empty rectangle, which it passes through unchanged.

The test should drive real clicks through the window peer. Time between clicks has to be spaced so nothing reads as a double-click, and modifiers must be set for the Ctrl-clicks. The test should check that folders are listed first, that clicking a file and Ctrl-clicking the folder and other files leaves only the files selected, and that the drag carries all of them, including a name with a comma, to the map.